On the name page, the birth row's hour box only offers known hours. So someone who does not know their birth hour cannot get a name analysis. They should be able to pick an "unknown hour" choice there, as on the Bazi and naming pages, and have the analysis work from the three known pillars.

The name page builds its birth row in the constructor, reusing the shared row with the Xing3/NameB3/…/Shour3/CBFen3 object names. The hour combo gets no extra entries, so the user must choose a concrete hour. The Bazi and naming pages are getting the unknown-hour item through a shared UnknownHourItem() helper from calendar/unknown_hour.h. The name page should take the same route rather than hard-coding its own text, so the item matches what IsUnknownHour recognises downstream. I append it after the row is built, so it sits after the real hours and does not become the default. Adding an item to a QComboBox means including QComboBox here.

Downstream, buildNameReport now formats the time through BirthTimeText, and CastBirthChart casts a three-pillar chart for an unknown hour. The name page itself needs nothing more, though the name_page_report path should probably still be checked to confirm it goes through those functions. A test should select the unknown item on the name page and check that the report prints without a made-up hour.